Partway through a run, the report written so far is copied into a work file and the report then starts over. Today this step closes the report unit and reopens the report by its file name, first to read it and then to write or append. That goes around the way the report file is now opened and closed, so it should not be handled by name here. The report must stay whole through this step: if anything fails, what was already written stays intact.

Today `copy_report_to_work_file` opens the ZFR work file for writing. It then calls `close_unit` on `unit::kReport` and marks `report_write_failed` if that fails. Next it opens `run.rs.report_file` by path for Read and copies each line, right-trimmed, into ZFR. Finally it reopens the same path with `OpenMode::Write` on success or `OpenMode::Append` on failure. The report is now opened through `open_report_file`, and closing it has consequences: at the end of the run, `close_report_file` may lose the report, and the earlier one stays. Going around that by closing and reopening the path mid-run probably breaks the scheme. The close may settle or replace the file before the report is done, and the reopen writes straight to the named file. So I keep the stream under the report-file layer. `rewind_report_file` reads back what was written. `restart_report_file(run, false)` starts the report fresh, and `restart_report_file(run, true)` probably keeps its contents and carries on after them.

I also read only when ZFR opened (`saved`). A failed ZFR open then leaves the report untouched and takes the failure path: ZFR is removed, the report is restarted in keep mode, and `io_status` is reset. If the restart fails, `report_write_failed` is still set and `report_file_error` is still reported with 'O'. A read error (`status > 0`) still counts as a failed copy. Tests should pin down several things. After a successful copy, ZFR holds the trimmed lines and the report continues empty. When the ZFR open or the read fails, the report keeps its earlier lines and new ones follow them. No close-time failure should be recorded during this step.